The shared fuzz-check header does more work per run than it needs to. The whole-lines checker copies every line of its input into a table up front, even when a check only looks at the first few, and the scratch-file writer drives raw file descriptors by hand. Both are heavier and harder to read than the job calls for. I want the line checker to go through the input as it is asked for lines and keep no table, and the writer to be simpler. What the checks accept and reject must not change: same lines, same limits, same strict mode, same aborts.

Today `WholeLines` does its work in its constructor. It cuts `text` at the last line feed, splits it with `ForLines` and stores one `string_view` per line in `lines_`. A line that fails the tests is stored as a null view. A line fails if the part from the first `from` byte on is longer than `longest`, holds a NUL, or is empty while the line is not. `Next` then moves `next_` through that vector. It skips null entries and stops after one line when `strict` is set. Every fuzz run that builds one of these pays for a vector allocation and a pass over the whole input, even if only a few items get matched.

I can drop the stored state. The struct keeps `text`, `longest` and `from`, and `Next` takes the next line off the front of `text` each time it is called. The same whole-line tests run right there, before `accept`. Only lines ended by a line feed are ever seen, so cutting at the last line feed is no longer needed. With nothing left for a constructor to do, the struct becomes a plain aggregate. That means the callers in the other fuzz targets move from parentheses to braces, `{ended, 4094}`, `{collect, 2047, '|'}` and so on, and `from` keeps its default of 0.

The cases I must keep exactly. First, an empty line counts as whole only when the line itself is empty, which here means the line feed sits at offset 0. Second, when `from` is absent from a line, the part is empty, so that line is rejected unless the line itself is empty. Third, in strict mode a rejected or unaccepted line ends the search, just as it does now. Fourth, a trailing fragment with no line feed is never offered. Fifth, `line.size()` and `nl` are the same value, so clamping the found position to either one means the same.

For `Write`, an `std::ofstream` in binary mode that writes and then checks `good()` takes the place of open, write and close. A failed open also leaves the stream not good, so it still aborts through `FUZZ_CHECK`. The header then needs `<fstream>` instead of `<list>`, which nothing here uses, and the target that included `<fstream>` itself can now get it from the header. A test should feed lines that are too long, lines with NUL, lines without `from`, empty lines, and a last line without a line feed. It should check that the strict and lenient `Next` sequences match what the table-based version gave.